The test helper for seeding counterparties is called `Party`. That name is about to be needed by the register's new typed access to counterparties, which replaces the old recordset set. The tests that pick a tax or ZUS recipient from the list should keep seeding the same three rows, with the same data and outcomes, without clashing with the real type.

In this pick test, `addParties` gets three rows built with the `Party` helper. One is a tax office with a bank number and check digits, one is a plain counterparty, and one is the own company marked as sender. Around this work, the list dialog tests move from `CKontrahenciSet` to a store-based API with its own sort and name queries. A new store test also seeds through `addParties`. The bare name `Party` probably now belongs to, or would collide with, the record type the store hands out. So I rename the test-side seed type to `SeedParty` rather than qualify it at every call. That keeps production naming clean.

The arguments stay exactly as they are. Only the constructor name changes here, so the rows, kinds, sender flag, account parts and the `listed` counts the test checks should not move. Every other test that seeds through the same helper needs the same rename, including the transfer-form tests. The shared helper's declaration probably needs a look too. The test should still prove the same picks and counts as before.